When a rule function throws, its finding's short and long descriptions come from hf_fehlertext. That buffer then holds whatever an earlier check left there, so the finding shows another check's text, or an empty one. The finding should instead say what happened, the same way the error line does: the rule id plus the exception message.

Today writeProblem fills in the descriptions of a rule finding from hf_fehlertext whenever its short description is still the placeholder. It does this even when an exception text is present. In that case the rule never got to set hf_fehlertext. A preceding check such as P_NUM may have cleared it or left its own message in it, so the finding misleads. I'll keep the existing placeholder test as one condition. When an exception text is also present, I'll build the text from texts::kErrorDuringExecution, the id and the exception in parentheses, and set it as both the short and the long description. Otherwise the existing path reading hf_fehlertext stays as it is. I build the text in a fixed buffer of kDescriptionBuffer size with TextBuffer, so an overly long exception text probably gets cut off instead of overflowing.

Other places need to follow. The finding formatter appends ": exception" after the description. That would now repeat the message for rule findings, so it should skip the append when the description already contains the exception. The header comment on writeProblem needs updating too. Tests should pin down the exact text "Fehler während Ausführung: P_OPT (…)", with the long description equal to the short one and the weight staying 1. A further test runs a case where P_NUM fails first and checks that its text never shows up in the P_OPT finding.